When a read-out finishes and no default CSV file is set, the window does not show the finished state all at once. The gauge goes back to zero first, and the OK status, the enabled menus and the Again button text appear later. The ready state should be drawn in a single step. When a default CSV file is set, the gauge must still be reset and drawn before the automatic save runs.

Right now readyState resets Gauge1 to 0 and forces a repaint before it enables the CSV and print menus, enables Command10, sets Status to "OK!" and possibly changes ExitButton to the Again text. That repaint draws whatever has changed so far, so the screen shows a half-ready window until the event loop paints the rest. When Log_File is set, the early reset is useful: saveRecordsCsv runs next and probably drives the gauge itself, so it should start from a cleared bar.

I keep the three gauge steps in one local lambda and decide where to call it from a single autoSave flag. If an automatic save follows, I reset before the save as now. If not, I reset after all the ready-state changes, just before readOutShown, so the forced repaint draws everything together. The flag also replaces the repeated Log_File check. A test should check that, without a log file, the status text and button text are already set when the gauge resets, and that with a log file the gauge is still at 0 before the save starts.